Pressing F1 in the profile-editing dialogs (Advanced settings, Proxy, Knocking rules, and the New server dialog) should open the relevant help page, but there is no test that holds this in place. It probably does not work for every dialog today. Each dialog should open its own page: Advanced opens the advanced settings page, Proxy and Knocking open the connection-properties section of that page, and New server opens the profiles page. This matters because users expect F1 to give help that fits where they are.

The test file already covers TfrmAdvanced, TfrmProxy and TfrmKnockingRules, but nothing checks keyboard help. I need to confirm in the dialog sources how each one reacts to F1, if at all, and which page it names. The New server dialog is not yet included in this test file, so I bring in its header. I also bring in the help header, because the test must catch the help request instead of launching a browser.

That is why I want a replaceable opener. SetHelpOpener takes a callback and returns the previous THelpOpener. The test records each requested page in a vector and puts the previous opener back at the end. Whether this hook already exists in uHelp or has to be added still needs checking. The TEventsShortCut instance is probably needed so that shortcut handling is active. Each dialog's F1 handling should pass through this one opener, so all four dialogs behave alike.

The edge case I care about is focus. F1 should work while a child widget has focus, not only the dialog itself, so the test focuses the first QLineEdit when there is one. For each case the test shows the dialog, waits until it is the active window, clears the record, sends F1 to the window handle, and expects exactly one request for the expected page. Checking for exactly one request rules out duplicate handling, for example a shortcut and a key handler both firing. SCOPED_TRACE with the page name shows which page a failing case expected.